On high-DPI desktops, a button that the Customize dialog adds to the toolbar shows a blurry, upscaled 32-pixel icon. The built-in toolbar buttons now get sharp icons at each scale. User-added buttons should look equally crisp, so the toolbar stays consistent at any display scale.

Right now CCustomizeDlg::AddCommandToToolbar finds the command's icon with MenuIconOf. If there is one, it builds a single wxBitmap through ResourceBitmap(icon, 32). If not, it falls back to wxArtProvider::GetBitmap for wxART_EXECUTABLE_FILE at 32×32. A lone bitmap gets stretched when the display scale is above 1, which makes it blurry. The main frame's standard buttons, the help button and the startup dialog sections are moving to ResourceBundle. That function collects 1x to 3x renderings and falls back to a single bitmap when none has the exact width, so the Customize path is the one left behind.

I'll switch the icon branch to ResourceBundle(icon, 32). For the fallback I'll use wxArtProvider::GetBitmapBundle with the same art id, client and size, so both branches give a wxBitmapBundle and the conditional keeps one type. AddTool accepts a bundle, so the call itself stays as it is. A test should add a command with an icon and one without, and check that both show a valid tool image at scale 1 and at scale 2.